Streaming charts get slow at high data rates. Every refresh tick redraws the whole plot, axes and every point of every trace, even when the only change is a few new points at the right edge and the x window sliding left to follow them. With several traces and a large point limit, this redrawing costs much more than the data does. When only points were appended, the chart should move the picture it already has and draw only the new part. Zooming, panning, resizing, autoscaling and replacing data must still give a full, correct redraw. Trace data queries should keep their current results.

Today each trace is a QCPGraph. For a streamed block, chartAppend finds each trace's next key with nextKey, fills a QVector of QCPGraphData, adds it to the graph's data, and calls trim, which drops the excess with removeBefore. scrollToNewest then sets the x range to end at the newest key while keeping its width, and markDirty arms the timer. On each tick, refreshNow autoscales the axes that need it and calls replot. So every tick redraws everything, and the only record of what changed is a single dirty flag.

Skipping the redraw by shifting the existing pixels is not possible with this code. The x window slides by the key distance, not by whole pixels, so old points land at sub-pixel positions that differ from the last frame, and a shifted image would be wrong. Keeping QCPGraph and reducing the refresh rate would cut the cost but also the smoothness, and each point would still be drawn again on every frame. My plan is to snap the window: scrollToNewest keeps the window width but places it on whole pixel columns of a fixed column width, with the newest point in the last column. It tells the plot the column width and first column. Then a frame that only follows the stream can move what is drawn left by dx columns and paint only the columns from the last drawn newest one onward. For that I need a plot subclass with column-based traces, and a per-trace ring buffer holding the capacity that trim used to enforce.

refreshNow keeps two flags. dirty_ still means a full repaint. A new streamed_ flag means points were only appended. The timer's stop check and refreshNow's early return must look at both. After painting, I record the axis rect, the column width, the first column and the newest drawn column, so the next frame can check whether a scroll is still valid. scrollFrame gives up, falling back to a full repaint, when the record is not valid, when the plot says it can't scroll, when the area or column width changed, or when dx is negative or larger than half the area width. Autoscaling can change the y axes, so an autoscaled axis sets dirty_ before the check. A zoom or pan arrives as rangeChanged on xAxis. I clear the record there, except while scrollToNewest is moving the range itself, which a scrolling_ guard marks.

Edge cases: a zero-width axis rect has no columns, so scrollToNewest falls back to the old plain range shift. When the configured column width no longer fits the range, for example after a zoom, it is recomputed from the range. Empty traces give a newest key of -1, and the record then uses the first column. Pixel positions are clamped to the area. plotY replaces data and stays a dirty full redraw. clearData and setMaxPointsPerTrace also mark dirty.

Everything that walked graph(i) or graphCount switches to plottables: traceAt casts to the new trace type, and addTrace creates one with maxPoints_ as capacity. pointX becomes firstKey plus the index, and pointY reads the ring buffer. Because traceAt returns the trace type, it cannot serve callers that need the plot itself; they keep using the existing plot() accessor, now defined here. A test that read plot()->graph(1)->valueAxis() has to check traceAxis(1) instead, since traces are no longer graphs.

Tests should cover these points. Repeated appends with a fixed size scroll instead of fully repainting, which the scrolled_ counter shows. A zoom, a resize or an autoscale forces a full repaint. A jump of more than half the width does too. pointX and pointY after the ring buffer wraps must match the old trimmed results. The timer must stop once nothing is dirty or streamed.